A mail queued offline to be sent later does not come back from the queue the way it would have gone out if sent at once. When the compose dialog sends immediately, the encrypted body's container is the first part and the attached files follow. The queue hands the mail back with the body's container last. The mail that eventually goes out then has its parts in a different order than the same mail sent directly. The queue should give the mail back with the same part order as a mail sent at once, so queued and direct sends look identical to the receiving side.

When the store loads a row, LoadAt splits the stored attachment list and then pushes the body's container (column 7) onto the end, for every store kind. For the Later queue that puts the body last, and the header comment on Load says so. A mail composed and sent at once carries the body's container as its first part. That is probably why the queue's output differs from a direct send: the queue rebuilds the list instead of keeping the order the message arrived with.

I considered reordering when the queue is unqueued or sent. The simplest single point is the load itself, but only for the queue. The other stores decrypt their mails, and their existing behaviour should stay put. So I pick the insert position by kind: the beginning for StoreKind::Later, the end otherwise. An empty body column still adds nothing. The comment on Load needs updating to say "the body's first, as the mail goes out."

In the typed store test, the queue case should now expect BodyName first, then the parts in index order. The non-queue branch keeps its own expectations. In the round-trip test, the queued attachments should be the Later path of bodyName followed by fileName. Rebuilding a MimeMessage with ToIdMessage should give parts that match the originally composed message index for index, both name and data. That is what really pins the property down, better than hardcoded swapped indices. A send-later integration test could also compare a queued mail against one sent at once. The helpers for composing with files and reading the inbox probably serve that.